The power supply class carries general-purpose helpers for the supply's four-digit form and for locale-independent number reading and writing. The program page and the screenshot tour each write the program file format themselves. These helpers and the format knowledge should live in one shared place, so that every reader and writer of program files agrees.

The move must not change behaviour. Program points loaded from a file must still be displayed the way "%.2f" and "%.3f" round them, exact halfway values included. The supply must still receive the same digits. A test should guard this.

Today `CPowerSupply` does several jobs at once. It has static `EncodeVoltage`/`EncodeCurrent` and `DecodeVoltage`/`DecodeCurrent` built on an `encodeCount` helper. That helper takes the already scaled value, adds 0.1, clamps to 0..9999 and truncates, and it maps NaN to zero. It also has `ParseInt` and `ParseFloat`, which read numbers the way the wide conversions did, whatever the locale. An `appendFixed` helper formats with `std::to_chars` so that a German locale still writes "5.00". Elsewhere, the program page keeps its own header string and line splitter, and the screenshot tour writes its demo rows with `snprintf`. I want the number text, the supply limits and the record format to live in their own modules, with the supply class, the dialog and the tour all using them.

In this test file, that means the `PowerSupplyDigits` and `PowerSupplyNumbers` tests no longer belong here. They exercise static members that are leaving `CPowerSupply`. Their cases should move with the code to the new helpers' tests. That covers the truncation and clamping table, NaN and infinity, the German-locale parse cases, saturation at `INT_MAX`, and "1e999" reading as infinity. If I only delete them here, those guarantees lose their coverage. I still need to check that each case lands somewhere.

The risky part of the move is rounding. The display strings `m_strSetVoltage` and `m_strSetCurrent` are fixed-point text with two and three decimals. Code like this is easily "simplified" into round-half-up, for example by adding half a unit and truncating, or by going through Qt's number formatting. On ordinary values nobody notices. On an exact binary tie the result differs: 2.125 and 0.0625 are both exactly representable. `printf` with "%.2f" and "%.3f` writes them as "2.12" and "0.062", taking the even digit. `std::to_chars` with a precision gives the correctly rounded result and agrees. A half-up implementation would show "2.13" and "0.063".

So I want a device-level test that goes through the real path rather than calling helpers directly. It writes a tiny program file into a `QTemporaryDir` with the standard header and one row "1,2.125,0.0625", using CRLF line ends like the format uses. It then connects, checks that `LoadFile` returns 1, and calls `ResetPlayback` and `ExpandProgram`. After clearing the simulator log, it applies the next point. The test then checks both the displayed strings and the commands sent. The digits come from the truncating encoder, not the formatter. 2.125 V scales to 212.5, plus 0.1, which truncates to 212, giving "dsoSetVoltage 0,2,1,2". 0.0625 A gives 62 and "dsoSetCurrent 0,0,6,2". Asserting the exact log also pins the order and the count of commands for one point.

I chose halfway values on purpose. A file-parse route exercises the moved parsing too, so a regression in either parsing or formatting fails the same test. The fixture's `sim()` log already supports this kind of assertion, so nothing new is needed in the harness beyond including `QFile` and `QTemporaryDir`.

On the other side of the move, `PowerSupply.cpp` drops `encodeCount`, `appendFixed`, `appendInt` and the character helpers. It includes the new number-text, record-format and supply-limits headers instead. It also no longer needs `platform/Dialogs.h`, `<charconv>` or `<cmath>` directly. The program page loses `kHeaderLine` and `SplitStepLine` in favour of the shared format. The screenshot tour builds its demo program through the same row writer, so the header and row layout come from one definition. I also need to check every remaining caller of the old static members and point it at the new home.